When a user changes their username in the profile editor and types it with a leading "@" or stray spaces, the app should use the name the service actually stored. That stored name should go into the session and the profile address, not the raw typed text. Otherwise the user is sent to, or signed in under, a name that does not exist.

Saving the editor today seems to go to the profile named in the form. The session's userName also seems to come from the field's text. The service trims the name and strips the "@", so typing "@demo_two " leaves the session and the navigation pointing at a name the service never stored. The fix belongs in the save path: read the username from the User/Patch answer and use it for the session, the token store and the route. The field is still sent to the service as typed, since trimming on the client would just repeat the server's rule and could drift from it.

If the answer names no username, the session keeps its current name. The save path still needs a look for exactly how it reaches "profile of …" in that case. I want an end-to-end test against the demo service. It signs in as demo, types "@demo_two ", and saves. It then expects the "profile of demo_two" page, auth->userName() equal to "demo_two", and getProfile("demo_two") returning username "demo_two".